Backing up theme files is slow when a theme refers to thousands of files spread over a few folders. Each file is looked up on its own to find it in the device image, so the same folders are searched again and again. The backup should finish quickly while packing exactly the same files. A referenced file that is missing or outside the device image should still be left out quietly.

Today BackupThemeFiles loops over every referenced file. For each one it calls archive.Add with the device path, then SetDeviceFileAttributes with the same path. So each file goes from device path to host path at least twice, and each of those lookups probably does case-insensitive work against the folder on disk. Since the files come from only a few folders, most of that work repeats. The fix is to keep one DevicePathResolver for the whole loop, which lists each folder once. I resolve each path to a host path, pack it with AddHostFile, and clear the attributes with SetHostAttributes on that same host path. Reusing one result means the packed file and the marked file cannot disagree, and I avoid rewriting the device-path helpers.

If Resolve returns nothing, the path lies outside the image, so I skip both packing and marking. Before, that case probably just failed inside Add. Missing files and folders still have to be left out by AddHostFile, and I should check that it behaves that way. The resolver has to live as long as the loop, and copying it should be blocked.

A test should back up a theme that spans several folders with mixed-case names. It should check that the entries and contents match the device paths, that missing and out-of-image references are left out, and that the packed files end up normal.